Two kill-during-run tests, one for download and one for ingest, each carry their own copy of the same process plumbing. Each starts the CLI binary with stdout and stderr sent to files, polls until the child exits or a caller-supplied condition says to kill it, sends SIGKILL, and returns the wait status. The copies have already drifted: one sleeps between polls when there is no kill condition, and the other spins. I want a single shared way for CLI tests to run the program and kill it on a condition, so the kill tests stay consistent and are easier to read.

Today the download test's spawn method builds an argv from its string arguments. It redirects stdout to `outFile` and stderr to /dev/null through posix_spawn file actions, then loops on a non-blocking waitpid. With no `killWhen` it sleeps a millisecond per pass. With a `killWhen` it snapshots the destination directory into a `TSeen`, counts newlines in the saved output, and SIGKILLs and reaps the child once the predicate is true. The ingest test's `SpawnIngest` repeats nearly all of this with the redirections the other way round: stdout to /dev/null and stderr to `errFile`. Its predicate takes no arguments. The only real difference is which stream goes where and what the predicate inspects, so the spawn-wait-kill core belongs in one helper.

I'll have both tests call `cli_test::RunKilledWhen(args, stdoutPath, stderrPath, predicate)` from cli/CliRun.h. The predicate is a plain `bool()` callback. The download test keeps its `TSeen` construction inside a lambda that captures `killWhen`, so the download-specific directory scanning stays in the test rather than leaking into the helper. When the download test has no `killWhen`, it passes nullptr, and the helper must treat that as "just wait for exit" instead of calling an empty function. I'm not making the helper generic over a typed snapshot. A closure is simpler, and it fits the ingest case, which has nothing like `TSeen`.

The helper has to keep the old contract. It should return the raw wait status, so callers can still test WIFSIGNALED or the exit code. It should flag a spawn failure as a test failure and return -1. It should reap the child after the kill. It also needs to open an output file with create and truncate, and still open /dev/null, which already exists. Once these tests stop calling posix_spawn directly, fcntl.h and spawn.h can go; signal.h, sys/wait.h and unistd.h stay for now. The existing killed-download and killed-ingest tests are the check: they should pass unchanged, the no-kill run should still exit normally, and the kill runs should still report SIGKILL.